The test that runs every cipher over an encrypted database file only builds the memo table before dumping and checking it. It never creates an index, so nothing shows that index pages in an encrypted file are coded and read back correctly. That leaves the checker without coverage exactly where a wrong cipher would break it. The test should also put an indexed table into the encrypted file, so each cipher is shown to check clean with BLOBs, table locks files and an index. The fixture that already builds such an empty indexed table should keep producing the same table.

Today the VzdbTables fixture builds the table "tom" inline in its setup. It is an empty table with one integer column "x" and a unique index "ix", ascending and case sensitive. The encrypted test, EveryCipherChecksCleanWhereItDumps, connects a session, calls AddMemoTable, disconnects, and then dumps and checks the file under each cipher. So the encrypted path covers the sessions file, the locks files and the BLOB pages, but never an index. Index pages are probably coded by the cipher like any other non-plain page, and nothing exercises that.

I want the same "tom" table in the encrypted run, and I don't want a second copy of the builder code. AddMemoTable already sets the pattern: a free function that takes a TVZDiskDatabaseData and builds one table. I'll move the "tom" construction into a sibling function, AddEmptyIndexedTable, with a comment describing the table. The fixture will call it right where the inline code stood, so the fixture's table order and contents don't change and the other VzdbTables tests see the same database. The encrypted test will call it after AddMemoTable, inside the connected session, the same way the memo table is added.

The table is empty, so the index may hold little more than its header or root pages. That is still enough to push index structures through the cipher and then through the checker. The dump step in the test stays on "minni", so nothing there needs to change. The test's comment should now name BLOBs and an index next to the locks files, so it's clear what a clean check covers. If an index page is enciphered or read wrongly under some cipher, the check fails for that cipher, and that is the regression the test should pin down.